The fuel importer is too brittle with files from other apps. Drivvo exports are read by column position, so a file written in English, Spanish or another language, or with its columns in a different order, comes in wrong. Numbers like 15,021 are taken with a comma decimal only when fields are split by semicolons. A file of unknown shape is refused with no hint of how to read it. --columns cannot say which fill-ups were full or partial. Imports from these trackers should just work, and when they cannot, the error should tell the user what to type.

Today read_shape takes the CSV text and an optional ColumnMap, and nothing else. The ShapeTable it returns has a decimal_comma flag whose comment ties it to the field separator: a file split by semicolons is read with a decimal comma, and any other is read with a decimal point. Drivvo is described in the header as localised headers, and its test reads its columns by position. So a Drivvo export in another language or column order lands in the wrong fields. A comma-separated file with comma decimals, or a semicolon file with point decimals, is misread without any warning.

The decimal mark needs to become its own decision instead of a side effect of the separator. I plan to bring in the decimals module's DecimalMark and settle_decimal_mark. read_shape will settle the mark from the file's numbers, or take it from a new --decimal option when the user gives one, and fail when the numbers read both ways. A value like 15,021 is the case that can go either way. decimal_comma stays on ShapeTable as the result of that settling, and its comment will say so. I keep the bool rather than storing a DecimalMark, so code further down that reads decimal_comma does not have to change.

read_shape now needs more inputs: the column map, the decimal option, and the command as the user called it. Adding more loose parameters would make every call site grow, so I group them in a ShapeOptions struct. The command string defaults to "mantivo import-fuel VEHICLE FILE". When a file of no known shape is refused, the message can then finish with a ready --columns command for that file. Building that command needs quoting for headers like "Blue Sedan". For that I add shell_word, which leaves a word alone when it holds only letters, digits and ./_=,- and puts anything else in double quotes.

ColumnMap gains optional full and partial names for yes-or-no columns. The words accepted include yes, 1, true and their equivalents in other languages, which Drivvo's Sim/Sí/Yes also needs. Drivvo will be matched by header name, taking the first column of a repeated name. That matters for English exports, where a second fuel repeats Volume and writes "Full tank" 2. The dropped list changes meaning. It becomes every column that was not read and holds something in some row (not empty, not zero), once each, in the file's order. For example, Fuelly's "miles" column now shows up in dropped.

Other code has to follow. ImportOptions gets decimal and command fields, and something must build a ShapeOptions from them. The command gains a --decimal comma|point option and the wider --columns syntax, and its help text needs updating. The reader no longer strips a byte order mark itself; it leaves that to the CSV reader, which probably needs a check that it really does handle it.

Tests should cover these points. Drivvo in Portuguese, English with columns in another order, and Spanish with the older "#Reabastecimiento" marker should each map the right fields. Dropped columns should appear in file order. The decimal mark should settle correctly, and a file whose numbers read both ways should be refused unless --decimal is given. The unknown-shape message should show a correctly quoted --columns command.